The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are padded out with extra spaces, table initialisers use column widths that no longer line up, and short test bodies are split over lines they don't need. A test file like this record codec test no longer matches what running the formatter gives. The same kind of drift is in other test files, headers and sources. We want every file to be exactly what the formatter emits, so formatting checks pass cleanly. Reviews should only show meaningful edits, with no whitespace noise. Behaviour must not change at all.

This test file checks the record codec. It has compile-time static_asserts on fieldFits, a table of RangeCase entries for overflow per encoding, and small tests like Low16WrapsCounters and NulsBecomeBlanks. Its content is fine, but its layout is not what the formatter produces. The two static_assert comments are pushed further right than needed. The RangeCase initialiser table is aligned to a wider column than the longest entry in its first column, {Encoding::int32, INT32_MAX, true}, requires. NulsBecomeBlanks is spread over three lines even though its single EXPECT_EQ fits on one line within the column limit, with the braces kept on that line.

I'm fixing this by running the formatter and keeping its output, not by hand-editing spacing. Hand edits would drift again, and the goal is that the formatter's output is the fixed point. I won't change any values, expectations or names. Each RangeCase triple keeps its encoding, value and expected flag. The static_assert conditions and their comments keep their wording. Since the change is whitespace only, the compiled tests should be identical.

The same pass touches other files. Switch cases in encodedWidth get their returns on separate lines. Long initialiser rows and argument lists get wrapped. A builder chain of .text/.i16 calls gets one call per line. A split string literal in the BeforeCtrlZ test gets broken at the literal boundary. I should check that the adjacent literals "ab\x1a" and "cd\x1a" still concatenate unchanged, since splitting them across lines is harmless but worth confirming. No new test is needed. What has to hold is that the whole suite builds and passes as before, and that running the formatter again produces no further changes.